The user-interface document keeps a list of entries pointing at elements of the loaded file. Some edits take elements out of the file without the list knowing. A text written over markup that held elements does this, and so does removing an element with nested ones. The list then keeps entries for elements that no longer exist, so later look-ups, inserts and moves act on ghosts. Inserting beside an element that has no Objekt-ID also produces a copy that can never be found again. The entry list should always match the file.

Right now UserInterfaceDocument records each element as an Entry with root, node, id and key. Write, Insert, Delete, Rename and Move update only the entry they touch. But WriteElement and setId call setText, and setText replaces an element's whole content, so any elements inside it leave the document. removeChild also drops the whole subtree. Entries for those nested elements stay in m_entries. The XML layer now treats a removed handle as null and exposes removalMark(), a value that changes whenever any element leaves the document and never goes back to an earlier value. Rescanning the entries after every edit would be wasteful. Instead I store the mark in Load and add a private forgetRemoved(). It returns at once when the mark has not changed. Otherwise it stores the new mark and drops every entry whose node has become null, probably with std::remove_if. Every mutating path calls it just before returning true.

Insert copies its neighbour and then sets the id on the copy. If the neighbour has no Objekt-ID child, the copy cannot carry the new id. So Insert returns false without showing a message, and the header comment has to say so. Tests should cover two cases. A Write over an element that holds nested entries should leave those ids unfindable. An Insert next to an id-less neighbour should fail and leave the file unchanged.